When a non-branch run writes a remittance that carries rows also carried by a remittance a restore took back, the success message still tells the clerk to open Lorvex and transmit the file. In that case, whether the file should be transmitted at all is what the run's result says first. The success text should only say the file was written.

Today textoDaRemessaPronta takes the path and whether the workstation is a branch. A branch gets "gerado com sucesso". Every other run gets the same sentence plus "Acessar o Lorvex para transmitir o arquivo." The function has no way to know that the run re-carried rows a restored-away remittance had also carried. So it sends the user to transmit a file whose fate should be decided first. I am adding a boolean, levadosAntes, instead of building a separate message elsewhere, so that all the ready-file wording stays in one function.

When levadosAntes is true and the station is not a branch, the text ends after "gerado com sucesso." with its period and no Lorvex line. The branch case keeps precedence and is unchanged. The header declaration and comment change with it. concluirComSucesso needs the flag too, and gerarRemessa probably passes !levados.isEmpty(). A test should pin all three outputs: the branch text, the plain text when rows were carried before, and the Lorvex text otherwise.